The host-side test struct for a packed record (Byte, String, Longint) holds its string field as a QoString object. Inside a 1-byte-packed layout that object sits at an unaligned offset, so reading and assigning it through QoString members is unreliable. The record tests should read and replace that field correctly. The interop notes should also tell host authors how string fields in packed records must be declared.

TPacked is declared under `#pragma pack(push, 1)` and asserted to be 13 bytes, so the 8-byte string slot starts at offset 1. The code puts a QoString there and uses `r->s.Data()`, `ToView()` and plain assignment. That calls member functions and the assignment operator on a misaligned object, which C++ does not support even when the bytes line up. The fix is to declare the field as `char*`, one raw QoString reference, keeping the same 8-byte size so the static_assert still holds. Reading then goes through `QoString::ViewOf` or the pointer passed straight to `Shown`.

Replacing the string takes two steps. The old reference is dropped with `QoString::Release`, and a fresh one is taken with `QoString(text).Detach()`. I put that pair in a small SetText helper so kv_var_record and kv_make_record cannot drift apart. I still need to check whether the result buffer in kv_make_record starts zeroed, because Release on a garbage pointer would crash. The header notes change too, describing `char*` string fields and the ViewOf, Release and Detach calls. Tests should confirm that kv_var_record appends "!" and doubles n, and that kv_make_record returns 9, "made" and n, with no reference leaked.